palettra-db gives no way to ask which version it is. Running it with --version gets no version report, and the usage text never mentions the option. The picker program palettra is getting the same option at the same time. A user filing a report, or a packager checking an install, should be able to run `palettra-db --version`, get the same kind of report, and exit cleanly without the tool doing any other work.

Right now main goes straight into setup. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, because drawing themes needs fonts but no display. After that it parses the base folder and the command. "--version" is not a command, so it probably falls through to the usage error. I'll handle it first, and only when it is the sole argument (argc == 2 with strcmp against argv[1]), so that it never collides with a command's own arguments. The engine already offers versionReport from engine/VersionReport.h, and palettra uses it the same way with its own program name. Calling it here with "palettra-db" keeps the two tools' output consistent.

The report probably reads application-level data, so I'll build a bare QCoreApplication rather than the QGuiApplication the tool uses elsewhere. That needs no platform plugin and skips the offscreen setup completely. The text goes through the existing out() stream. I flush it explicitly before returning ExitOk so nothing stays buffered. The Usage string gets a line for "--version | --help" to match palettra's. A test should run `palettra-db --version` and check that it exits 0, prints the report to stdout, and opens no database. It's worth a look at whether --help is already handled alongside it.